The tree view ignores images: nodes keep an ImageIndex and SelectedIndex, but nothing is ever drawn. It cannot be given an image list the way a Delphi TTreeView can, so trees never show a picture for each node or a different one while the node is selected. It is also missing other Delphi tree behaviour that ported forms depend on. There is no way to sort a node's children alphabetically. A node cannot own the object attached to it, such as a row's bookmark or key, so that the object is freed with the node. And expanding a node that has no children should do nothing.

Today TTreeNode stores FImageIndex and FSelectedIndex, and the setters only assign the fields. TTreeView has no Images property at all, so the indices never reach the QTreeWidgetItem. The fix is to give the view an image list and turn each node's indices into a QIcon on its item. The normal image goes in as QIcon::Normal and the selected-index image as QIcon::Selected, so Qt swaps the picture itself when selection changes. If the selected index is out of range, I reuse the normal image for the Selected mode, so the picture stays in place when the node is selected.

The list can change under the view, and it can be destroyed. I follow the VCL pattern: register a TChangeLink so that additions to the list refresh every node and the icon size, and use FreeNotification so that deleting the list clears FImages and strips the icons. Notification needs overriding for that. The destructor must unregister the link. Both setters call UpdateNodeImage only when the value actually changes. TTreeNodes::Make calls it too, so a node added after the list is set gets its icon right away.

Masked lists need care. The image alone would paint the transparent colour, so I build the pixmap from ImageOf, convert it to ARGB32, and zero every pixel whose mask pixel has red set. I do not paint through a canvas, because the icon needs a QPixmap with alpha.

Setting an icon fires itemChanged on the QTreeWidget. I wrap the call in FSyncing, as the existing code does around structural changes, so our change handlers do not run for it.

AlphaSort sorts FChildren with a stable sort using AnsiCompareText, then rebuilds the Qt children in that order. takeChildren and re-adding lose the expanded state, so I record each child's Expanded() first and restore it afterwards. Taking the items out and re-adding them runs inside FSyncing. Expanded state comes from FItem->isExpanded(), so I read it before taking the items out.

For owned data I add a unique_ptr<TObject> beside FData. SetOwnedData stores the object and points FData at it. SetData with a different pointer drops the owned object, so Data and the owned object never disagree. The object is freed with the node.

SetExpanded(true) on a node with no children now returns early, so nothing expands and no expansion is signalled. Collapsing still goes through.

The tests should cover the following. No list means no pixels of the image colour. After SetImages, the row shows the 16x16 image minus the 16 masked corner pixels. Selecting a node switches it to its SelectedIndex picture. Changing an index repaints at once. Deleting the list nulls Images() and removes the pictures. Another test should check that owned objects are freed with their nodes and that AlphaSort orders the children.